The Read Memory window still talks to the decoder by itself. It handles the serial replies, picks the burst letters, checks the keyboard handshake answer and keeps its own record reader. The shared link window now runs self-contained exchanges that report progress and a result, and the transmit window already works that way. Read Memory should match it, so that starting, cancelling on close and the end-of-exchange messages behave the same in every link window. During an RS232 read, the memory text should show in the box block by block as it arrives, not only at the end.

Right now FrmReadMemory overrides takeSerialReply, burstLetters and isHandshakeAnswer. It holds a MemoryRecordReader (the MemBuffer/MemFill state) and has four private routines: readSerial, readKeyboard, clearSerial and clearKeyboard. A typedMemoryWait_ flag marks when typed keyboard text is the memory being awaited. The base LinkWindow no longer offers takeSerialReply or onAbort. Probably the burst and handshake hooks are gone from the keyboard link window as well, since its constructor no longer takes a per-letter pause. So these overrides have to go or the header won't build, and the protocol knowledge has to move into the memory and keyboard exchange classes. That includes the M and N bursts, the serial time-out, the keyboard read time and the typed-character limit. I'd rather not reimplement the protocol inside the window; the exchange code already owns it, and the window should only build an exchange from its options, start it and show what it reports.

The keyboard path is the awkward part. A read over the keyboard link has the decoder type its memory into the focused widget, so the memory box itself receives the text. I'll keep a single helper that starts either keyboard exchange, plus a small step that sets the box up for typing. A renamed flag, memoryTyping_, says the box is taking the typed text. A clear must not set that flag. The event filter on the box still has to respect the flag. The RS232 read should append each block through appendMemoryText as progress comes in.

While I'm here I'll give the widget members descriptive names. The object names such as "TxtMemory" and "CmdRead" stay as they are, so lookups by name keep working. Tests should pin down several things. An RS232 read fills the box block by block. Closing mid-exchange cancels with no message and still asks about unsaved text. A keyboard read lands in the box while a clear does not. The buttons come back at the end. Save and Save As still write the CR LF file form.